Two test helpers that fork and exec a child program each set up the same environment by hand, pointing it at a temporary home and clearing any endpoints file inherited from the caller. That duplicated setup can drift apart. The children should get their environment from one shared place, so that every spawned program sees the same home.

Right now runChild, after fork and before execl, sets TOLV_HOME, TOLV_KEYCHAIN_HOME and TOLV_RESOURCES from the TemporaryHome's dataHome, keychainDirectory and bundleDirectory. It also unsets TOLV_ENDPOINTS_FILE so that a developer's own endpoints file cannot leak in. runHost does exactly the same four calls. If a new variable is ever needed, one copy will get it and the other won't, and the children will quietly disagree about where home is. TemporaryHome already knows those three paths, so the mapping from home to environment belongs on it as a const member. That is better than a free helper in either test.

The call has to stay where it is now: in the child, after the stderr redirect and the pipe closes, and before exec. It must not run in the parent, or it would change the test process's own environment. setenv is not strictly async-signal-safe after fork. The existing code already relies on it there, so this change doesn't alter that. A test should still check that the child sees the three paths and finds no TOLV_ENDPOINTS_FILE, even when the parent has one set.